The helper that turns a variable into plain numbers, with each null read as 0, sits among the AR/MA model routines under a name that hides the null rule. Its users include the forecast and spread code. It belongs with the statistics utilities, under a name that states the null rule, and it must behave exactly as before.

Today NumbersOf, declared next to ARValue, MAValue and LagValue, makes a vector of Count() doubles through GetValueOrZero, so a null becomes 0 and a text raises EConvertError. Its callers are EstimateARCoefficients, FitARLeastSquares, BuildAR, BuildMA and BuildARMA. The forecast builder also uses it for coefficients, history and residuals. So does BoxJenkinsSpread, which takes phi and theta from it. A caller reading only the name cannot tell that gaps are zero-filled, and that matters because lags and innovations are summed over those values.

I will move the body unchanged into its own stat header under a name that says "or zero". I will delete the old declaration and definition rather than keep a forwarding alias, so only one name remains. Every caller switches over and includes the new header. A test should pin down that the length equals Count(), that an empty variable gives an empty vector, that a null becomes 0 and that a text still raises EConvertError.